The CSV export writes only the records the frame store holds, so a long log is cut short at the store's capacity and the count in the status line is capped the same way. Every record line in the text should become a row, with no limit. The export is also slow on big logs because each row allocates. The raw line field should stay as it is now: upper-cased, read as Latin-1 where it is not valid UTF-8, and quoted where needed. A NUL byte in it should be written as U+FFFD, because a NUL in a CSV file breaks the tools that read it.

Today WriteCsvFile takes the FrameStore and writes FormatCsv(store). It reports the record count as FrameCount clamped to 0 and FrameStoreCapacity. The export can therefore never contain more rows than the store holds, even though the user's text may hold many more record lines. AppendCsvRecordRow reads a FrameRecord's Values and RawLine. It calls StatusSentence for the status channel on every row. When the raw line is not valid UTF-8, it first copies the whole line through Latin1ToUtf8 into a fresh string and then hands it to AppendCsvField. So a row can cost two or three allocations, and the limit comes from where the rows are taken, not from how they are formatted.

The fix is to build the CSV from the text itself, not from the store. I will add a formatter that walks the text, cutting at CR LF as the ingest does. It keeps each line for which RecordHeaderEnd finds a header, decodes its values with DecodeRecordValues and numbers the rows from 1. WriteCsvFile then takes a string_view of the text and reports the count that the formatter returns through an out parameter, so the status line matches the file exactly. The store-based row function stays as a thin wrapper around a new overload that takes ChannelValues and the raw line, so CsvRecordRow and FormatCsv keep working. Enlarging the store instead would only move the limit and cost memory for every session.

A line read straight from the text is in whatever letter case the user typed, while the stored raw line was probably upper-cased at ingest. So the new raw-line writer upper-cases as it copies. It also handles the Latin-1 fallback byte by byte with AppendUtf8, so no intermediate string is built. Whether the line is UTF-8 is still decided for the whole line, as IsValidUtf8 did before. Quoting is decided up front with NeedsQuotes, and embedded quotes are doubled; upper-casing leaves '"' unchanged. A NUL becomes U+FFFD. I need to check that NeedsQuotes agrees with what AppendCsvField does, so that stored-record rows look the same as before. For the status column I will build the fields for 0 to 999 once in a static array and index it for non-negative whole values below 1000. Anything else, NaN included since its comparisons fail, falls back to building the sentence. Whether -0.0 gives the same sentence as 0 probably holds, but it is worth a check.

Edge cases of the walk: text with no final CR LF still yields its last segment, because the loop runs while start is at most the size. Empty text gives one empty segment, which should have no header. A lone LF or CR inside a segment does not split it here, while the batch decoder is now being changed to treat LF or CR as line ends. I need to confirm that the text handed to the export is the same normalised text the ingest reads, and that both really cut at the same places.

Elsewhere, every caller of WriteCsvFile must now pass the text. Form1 keeps text_ from IngestText, which fits, but the call site still needs a look. The header declares the overload and the new formatter. The includes change from diagnostics.h to record_line.h and utf8.h, and I must make sure array and cmath are available for the static table and std::floor.

Tests should pin down these cases. A text with more record lines than FrameStoreCapacity exports all of them and reports that count. Non-record lines are skipped and do not advance the numbering. A lower-case record line appears upper-cased. An invalid-UTF-8 line is written as Latin-1. A NUL shows as U+FFFD. A line with a quote or comma is quoted with its quotes doubled. Cached and uncached status values match StatusSentence. For records that fit in the store, the rows match the ones the store-based path produces.